The scripted Qt test host's `ask` records a prompt's text and consumes a queued answer under two separate locks, with `realBoxes` read between them unlocked. Concurrent prompts can interleave. Each prompt should atomically record its text and take its answer.

Right now `ScriptedQtHost::ask` takes `mutex` in an inner block only to push the text into `texts`. It then checks `realBoxes` with no lock held. For scripted mode it takes a second `lock_guard` to pop from `answers` or fall back to the default answer. Between the two critical sections another thread can run its own `ask`. The order of recorded texts can then drift from the order in which queued answers are consumed, so a test asserting on prompt/answer pairing can go wrong. I want one `unique_lock` held from recording through answer selection. It is released explicitly only before delegating to `QtHost::ask`, because a real box blocks and should not hold the host mutex while it does.

The fallback stays as it is: `Yes` for `YesNo` or `YesNoCancel`, otherwise `Ok`. Restructuring it as an early return on empty `answers` keeps that behaviour unchanged. A test should drive several concurrent `ask` calls against a queue of answers. It should check that each queued answer is returned exactly once, that `texts` gets one entry per call, and that calls beyond the queue get the default.